In the Xterm emulation, Alt combinations with a character key do not reach the host correctly. The system treats them as menu accelerators, so a shell or editor never gets the ESC-prefixed character that xterm sends for Alt+letter (meta). When an Alt combination is not claimed by the XTERM key table, the host should receive ESC followed by the character, sent as UTF-8. Under the other key tables, Alt should keep opening menus as it does today.

On the Windows message pump, Alt with a key comes in as a WM_SYSKEYDOWN and then, after translation, a WM_SYSCHAR. The XTERM table already claims Alt with cursor keys, for example Alt+Left giving ESC [1;3D, and Alt+Backspace giving ESC DEL. For a plain Alt+letter the table has no row. The sys-key-down probably goes on to the system, and the system character turns into a menu accelerator. I want the XTERM table, when FKeys selects it, to still let the pump translate an unclaimed sys-key-down so that the WM_SYSCHAR is produced. The hook then claims that WM_SYSCHAR: it writes a lone ESC to the send buffer and passes the character through the normal key-press path. That keeps the byte order right and reuses the charset encoding, so a euro sign arriving as 0x80 in the ANSI code page reaches the host as E2 82 AC. Alt+F4 has to stay unclaimed so the window can still close.

For the test, I post Alt+X (key-down, then pump), then a raw WM_SYSCHAR carrying 0x80, then Alt+Left. I expect the buffers to be ESC, ESC, ESC [1;3D, and the typed keys to be "x" followed by the euro sign in UTF-8. Then I switch FKeys to 1, post a WM_SYSCHAR for 'y', and check that nothing more is sent.